The file's include of "spans/span_hit_rules.h" must move to "spans/hit_reading.h", where the hit-reading helpers such as keeps_word_order now live. `convinces` also compares the raw score against a bare 12.0, which does not say what the number means. Both should be fixed with no change in behaviour.

Right now `convinces` returns true for two or more words only in two cases. One is an exact feature of at least 1.0. The other is when the count is not two, the raw score is at least 12.0 and `keeps_word_order` holds. The helpers for reading a hit have moved into the "spans/hit_reading.h" header. Other files are dropping "spans/span_hit_rules.h" in favour of it, and this file should do the same. I should check that `keeps_word_order` is actually declared there, since the new header's full contents still need a look.

While I'm in here I'll name the 12.0 threshold as a constant in an anonymous namespace. Its comment should say it is a score over three or more words, in the value's order, that convinces without naming the value exactly, and that it sits well above what words of two different values score together. I'm keeping it file-local rather than putting it in the shared header because only this function uses it. The comparison stays >= and the two-word exclusion stays as it is, so existing tests should pass unchanged. A test could pin a score of exactly 12.0 over three ordered words as convincing, and the same score over two words as not.